Several test files each carry their own copy of the same log-capturing code: a global string list, a message handler installed with qInstallMessageHandler, and a small RAII guard. Some copies keep only warnings, some keep every message, and one also takes a mutex. Keeping these copies in step is error-prone, and every new test that checks log output writes the code again. I want one shared way for tests to capture logged messages, optionally limited to warnings. Each test should still assert exactly the messages it expects, with no change in what the tests check.

In this test file, an anonymous namespace holds g_warnings, a collect handler that appends a message only when its type is QtWarningMsg, and a WarningCapture struct. That struct installs the handler in its constructor before clearing the list, and restores the previous handler in its destructor. Four data-driven tests use it: parseJson, parseRules, parseCountingInfo and buildTimelines. Each one creates a WarningCapture, makes the call, and compares g_warnings with the row's expected warnings. The same pattern appears in other tests. One keeps all message types. Another guards its list with a QMutex because messages may arrive from other threads. A third installs and removes the handler by hand inside a template helper.

The copies are not doing anything wrong in isolation. The trouble is that each test carries its own, and they already differ in filtering and locking. My plan is a shared header, logcapture.h, with a LogCapture guard. By default it captures everything, and a WarningsOnly mode keeps the warning-only filter. A static LogCapture::messages() returns the collected list. I choose a static accessor over an instance member because one test reads the messages after the guard's scope ends and the handler is restored. With an instance member, that test would have to copy the list out before the scope closes. I also want the shared collector to take the lock that the video-importer copy has, since messages may be logged from other threads. A mode flag lets the per-test variants merge into one type without losing behaviour.

In this file the change is mechanical. I add the include, delete the namespace-level capture code, construct LogCapture capture(LogCapture::WarningsOnly) where WarningCapture used to be, and compare LogCapture::messages() with the expected list. describe() and the metatype declarations stay as they are. The guard must clear the list at construction, as WarningCapture did, so that rows do not leak into each other. Because messages() outlives the guard, clearing must happen on construction and not on destruction. The guard must also restore the previous handler even when a QCOMPARE fails part way through, which the destructor takes care of.

The tests themselves pin the behaviour down. The rows already list the exact expected warnings, so any lost filtering would show up immediately. Non-warning debug output leaking into the list would break rows that expect an empty list, and warnings missing from it would break rows that expect warnings. Two of the other suites compare full message sequences in the default mode, and that covers the capture-everything path.